The tool only applies the old tax method. Users want it to follow the rules in force since 2019. That means a new `year` command that works through the year month by month with cumulative withholding, taxes the year-end bonus and does the annual settlement. It also means `plan --rules 2019` for planning under the same rules. Both should support `--json` and `--jsonl` like the other commands. Large whole-number amounts given as numbers in `--jsonl` input must be accepted too.

Today `CommandDef` and `runCommand`, which run a command once from its arguments or once per `--jsonl` line, sit in an anonymous namespace in the plan command's file. The new year command and the 2019 variant of plan live in their own code and need the same single/JSON/JSONL handling. Copying the function would let the usage messages and the rule that `--jsonl` cannot be mixed with other options drift apart. So I am moving both into the shared helpers next to `runJsonLines`, with the struct declared in the header. The body stays as it is. `runPlan` first checks `wantsCurrentRules` and hands off to `runPlanCurrentRules`, and its usage text gains the `--rules 2019` form. The command table needs a `year` entry.

The new commands take yearly figures such as `--annual`. In `argsFromObject` a JSON number becomes option text through `QString::number(v, 'g', QLocale::FloatingPointShortest)`. With 'g', a large value probably comes out in exponent form, for example 1e+06 for a million, and the option parser likely rejects that as an amount. I think that is the cause; it is worth confirming. Switching to 'f' while keeping the shortest precision should give plain digits, "1000000", and keep 0.5 as "0.5" with no padding.

Tests should check that a jsonl line with a seven-digit annual amount produces the same result as the same value given as a string. Fractional values need to keep their short form. `plan` without `--rules` must behave as before.